The bridge reports whether it is alive but nothing about how it is doing. An operator cannot see, over MQTT, how many requests it has answered and how, how often it lost and regained the broker, how often the serial line was reopened, or how long exchanges with the radios take. The bridge should publish these figures for its line as a retained message: when it claims the line, again every 10 s while it holds it, and when it stops. It should also republish the line's announcements when it claims the line. A broker refusing the metrics publish should be logged like the other refused publishes.

Today the Session is built from its settings, the topics, the discovery rules, the request queue and a fatal callback. It publishes retained status, state and announcements with QoS 1, and replies. A refused QoS 1 publish is logged once per kind, where the kind comes from the Kind enum and is looked up by index in the kKinds name table in Session::refused. Session::publish picks the kind by testing the status topic first, then discovery_.under, and treats everything else as state. Nothing counts anything.

I want one metrics object that both the Session and the Worker update, passed by reference like the queue. The worker counts served requests, line reopens and exchange timings. The session counts the requests it refuses itself in refuse, and broker reconnects. For reconnects I need a connected_before_ flag on the network thread, so the first connect is not counted and each later one is. The publishing also belongs to the session, because only it knows whether the line is claimed. I drive it from tick on the network thread: when the line is claimed and now has passed metrics_due_, it publishes and sets the next due time 10 s later. takeLine publishes once and resets that deadline, and it republishes the line's announcements as well. I considered letting the worker publish on its own timer, but the worker can sit in a slow exchange, and tick already runs regularly. metrics_due_ and connected_before_ are used only by the network thread, so they need no lock, like last_ran_. The final publish when the bridge stops still needs a look in the shutdown path, so that it goes out while the line is still claimed.

Refusals need a new kind, kMetrics. It has to go at the end of the enum with "metrics" at the end of kKinds, or the index lookup would give the wrong name. In publish, the metrics topic has to be tested before discovery_.under, so a metrics topic that happens to sit under the discovery prefix is still labelled metrics and never discovery. The constructors of Session and Worker change, so whatever builds them has to create the metrics object first and pass it to both. The header comments in both session files need to mention the metrics and the new logged kind.

Tests should check these points. A first connect counts no reconnect, and a second one counts one. Metrics are published on claim and again only after the period, and not while the line is unclaimed. A refused metrics publish is logged once, under "metrics". A refused request shows up in the answered counts just like one the worker served.